Each group of print-outs defines its own little font helper, and they disagree: in one the third argument means italic, in the entry forms it means the colour. A call copied from one place to another compiles and quietly prints wrong, since a bool passes for a colour. I want one shared way to set fonts across all print-outs that cannot be mixed up like this, with every print-out looking as it does today.

In the Stammdaten report, the name line in the title band uses schrift(16, true, true). That resolves to the shared printouts helper whose parameters are size, bold, italic, so the name is printed bold and italic. The data rows use schrift(14) and schrift(12). The melde helper of the same name takes a colour third and defaults to a dark grey, and the genealogy lists keep private copies. Moving everything onto report::textFont (points, bold, colour, italic) means the colour now sits before italic. So this call has to spell out Qt::black before the italic flag. Otherwise the bold-bold-bool form would hit the deleted overload, which is there precisely so that a bool cannot turn into a colour.

The two plain calls map across directly. The old printouts helper never set a colour, so the Font default applied; I pass Qt::black here, which is probably the same, but I still need to check Font's default. The melde forms need their dark grey kept explicitly, as Tinte. A test should pin down that the title font is size 16, bold and italic, and that the data fonts are 14 and 12 and neither bold nor italic.